The tarvoserver program test copies only the server binary into its temporary folder, without a report worker. Its generated ini still lets the server start a report worker ahead of any job. That worker cannot be found, so the test run drags in noise or failures unrelated to what it checks. The test configuration should state that no worker is started in advance.

The fixture in TarvoserverProgramTest copies TARVOSERVER_BIN into a fresh folder and picks a FreePort. It then writes tarvoserver.ini with only the port, SICHERHEITSSCHLUESSEL and TRACELOG. With that config the server probably tries to pre-start a tarvoreport worker for the spool. No worker binary sits beside the program, so that start would fail and write errors into the logs that LogTexts reads. The test would end up depending on something it never set up.

I would rather turn off pre-starting in the ini than copy a worker in. These tests are not about reports. The SpoolVorstart tests already cover the worker path. Adding REPORT-VORSTART=NEIN keeps the fixture small and matches what it deploys, and a short comment explains why. I keep the CRLF line endings the other keys use. Tests that assert on the log contents should then show no worker-start errors. That is worth checking after the change.